Reading a game's gains lines ("Gain of 12 yards on the play.  The ball is on the 47 yard line.  " and the like) starts from scratch on every line, even though a game's gains lines repeat the same few texts again and again. Headers already reuse what earlier lines held. Gains lines should do the same, to make reading a whole transcript cheaper. Every gains line must still read exactly as it does today: the same codes, numbers, accept or refuse answer, and notes. A test should prove this.

Today `ParseGains` calls `CutGainsLine` for every line and notes the line as not understood when it fails. The game parser already keeps a `HeaderGuide` across headers. I will give it a second guide for gains lines and pass it to an optional `guide` parameter on `ParseGains`. The parameter defaults to `nullptr`, so the other callers and the `ReadContext` overload keep the unguided path. The guided cutter finds the texts between numbers through the guide. If it cannot cut the line whole, it restores the gains as they were and falls back to `CutGainsLine`. That makes "same result" true by construction for any line the guide does not fully handle.

The header test already has the right shape for checking this. It reads every line forward and then in reverse, each from its own buffer kept alive because the guide points into the lines it has read. It reads each line into an empty play and into one already holding a code and a number, and compares against an unguided read. Rather than copy that loop, I will lift it into the line-parser fixture as a template over the guide type, the parse call and the part of the play being filled. The header test then shrinks to a call. One difference matters: the gains list contains an empty line, so the shared loop skips the `memcpy` when there are no bytes.

For gains, the cases that matter are these. Lines that share texts. A line that is a kept text with extra bytes after it, or one cut short before the final period. Refused lines: a bare "Gain", an empty line, numbers too large. `NumbersLine(8)` and `NumbersLine(9)`. Zero runs of 484 and 485 digits, probably on either side of the line-length limit. The filled run, using code 28, checks that a failed guided cut leaves the existing text untouched.